When another worker relays a frame, the stamps it puts back after its own client's text are true in its own view, and that view can hold different deletions than ours. One of those stamps can then land in front of text our own client typed, which the other worker never saw. That text silently reads the other worker's stamp and so looks authored by the wrong sender. Text our clients typed should keep the stamp we gave it, and the correction should reach the other workers.

Today apply_relayed only mends text that was in own_stamped_ or brought by the frame (lost_stamps and moved_own_stamps). It has no record of the stretches our own clients typed or the stamp we gave them. The case goes like this. A client here deletes a letter and the stamps around it get tidied away. The other worker's client types beside them before that deletion reaches it. The stamp it restores then crosses items that are deleted here and covers our fresh text. So I'm adding a TypedText member, typed_, which records live text our clients typed together with its stamp, and a note_typed hook to fill it. After the frame is applied, moved_typed walks the stamp formats the frame brought, the ones it deleted, and the ones this document inserted while restamping. For every noted stretch that now reads a different stamp, it pushes an OwnStamped repair into mend. I pick candidates by format IDs instead of rescanning all the text, so the cost stays tied to what the frame touched.

There are several edge cases. Text the frame brought itself, past its clients' clocks in typed_stood, has to keep the frame's stamp. A stretch is handed back only once, so two workers can't bounce it between them. typed_ is cleared on take_in and on other host rewrites, because the noted stamps may be stale after those. Its size is capped at kMost entries. Tests should cover these cases:
- the concurrent delete-then-type scenario, where our letter regains its stamp and the repair goes out;
- frame-brought text keeping the frame's stamp;
- no ping-pong between two workers.